Every test program that uses the shared test client startup has incoming calls delivered to the call controller. A test of the call window cannot have the window be the only receiver of incoming calls. Those tests need to opt out of that routing so the window handles each incoming call on its own, as in the program, while other tests keep today's behaviour.

The startClient helper sets the appdata environment variable, initialises the user config, brings up the engine once for the whole process and wires the login manager. It also always connects CKDSdkManager::eventCallIncoming to CCallController::onCallIncoming. In a call window test, the window itself should receive incoming calls. With the controller always connected, the controller probably reacts to each call as well, so two receivers compete and the window's handling can't be tested alone.

I'll add a boolean parameter to startClient that defaults to true and guard the connect with it. Existing callers don't change. A call window test passes false. Adding a disconnect call in the test would also work, but it would spread knowledge of the wiring into each test, and an opt-out at startup is clearer. The comment should say why the window test leaves the routing out. A window test should then show that an injected incoming call reaches the window, and the existing incomingCalls tests should still pass with the default.